The built-in tag lookup test checks fields of a packed info record by handing them straight to the equality assertions. Those assertions bind references to possibly misaligned members, which compilers may flag or reject. The same values should be checked without that.

In FillsTheRowAddressTypeAndAccess, each field of info (n1, n2, n3, n4, size, type, flags) goes straight into EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. Because the record is packed, a member may not sit at its natural alignment, so binding a reference to it is shaky. Compilers can warn, refuse, or quietly make a temporary, depending on the toolchain. The fix I prefer is to turn each read into a prvalue copy with a unary plus, so the assertion binds to an aligned temporary. I'll leave a short comment explaining why. The alternatives are explicit casts or local copies, but those are noisier, and casts repeat each field's type.

One catch is that unary plus applies integer promotion, so narrow fields become int. That shouldn't change the equality results. It could still cause signed/unsigned comparison warnings against the types of c.n3 and the other expected values, so I should probably check those types. The test must still pin exactly the same values as before: 0xFFFF for n1, 0 for n2, and the per-case n3, n4, size, type and flags. Any other assertions in the file that read this packed record probably need the same treatment.